The dimension effect has no state of its own. Its delay lines, write index, LFO phases, filter states, smoothed settings and wet level all live as separate fields on the engine, and its process function needs the whole engine to reach them. I want the dimension to own and manage its state, including sizing, reset, panic and release, so the engine is simpler and each stage stands on its own like the others.

Today processDimension takes a QuorindEngine reference and reads dimensionLines, dimensionWriteIndex, dimensionPhases, dimensionFilterStates, dimensionSettings and dimensionWetMix straight off it. It rejects mismatched or short lines (fewer than 8 samples) and skips when both the target and current wet are at or below 0.0001. Ensemble has the same layout. I will make Dimension a class that holds a ModulatedStereoDelay, the four filter states (band left and right, high-pass left and right), the four settings with defaults for rate, depth, spread and tone, and wetMix. It gets prepare, reset, panic, release and process. I'm choosing a shared delay helper over copying the line-handling code per stage because ensemble needs the same line sizing, phase reset and "may I run" check. prepare sizes the lines to the larger of 0.09 s plus 8 samples or four maximum blocks. reset sets the phase offset to twoPi times 0.305 and reloads the settings from the sound.

The engine also has to change. Its dimension fields go away, and it calls the member functions from its own prepare, reset, panic and release paths. I still need to check every place that touched the old fields. The edge case to watch is release: it must empty the lines without freeing them, and process must return false until prepare runs again. Tests should check that output is unchanged for a fixed input, that release makes process skip itself, and that panic clears the lines and then resets.